The report benchmark times each report's query, but for the stock status it cannot tell how much of that time is the listing a view box rebuilds on its own when it regroups. That cost needs its own timed line so it can be watched apart from the full query.

Today measure() times the query, then the grid fill over rows read once, alongside the bare SQL steps. For the stock status, the query time mixes two costs together. One is reading and building from the last closed month. The other is the listing that a view box runs again on its own each time it regroups. Because of that, a slow regroup cannot be told apart from a slow query.

I add a separate timed line, "the listing alone", right after the query. It calls r.setup.rows(r.filter) and counts the rows. It only runs when r.setup.build is set, because reports without a build have no such listing to repeat. I reuse bench::timeRuns and line() so the output looks like the other lines. I also update the header comment to mention it. A test should check that reports without build print no such line, and that the count for the stock status matches what the query returns.